The 0.5 % tolerance that decides when a typed load term disagrees with the bay's fixed-end moment is a bare literal inside LoadTermDisagrees. Callers and tests cannot refer to it, and the header comment repeats the number. It should be one named value in the header that code and docs share.

Right now LoadTermDisagrees returns true when the absolute difference between fixedEnd and typed is greater than 0.005 times the larger of their two magnitudes. The 0.005 is typed straight into the comparison, and the header comment says "0.5 %" on its own. Anyone who wants to report the limit, or write a test right at the boundary, has to copy the number and hope it stays in step. I am giving it a name in the header as an inline constexpr double, documented as a share of the larger magnitude. The function body then uses the name, and the function's comment points to it instead of repeating the percentage. I am keeping a compile-time constant rather than adding a parameter, because no caller needs a different tolerance and the signature would have to change.

Behaviour must stay exactly the same. The comparison is still strictly greater-than, and it is still relative to the maximum of the absolute values. When both values are zero, the result is still false. A test should pin this down with a pair exactly at the tolerance, which does not disagree, and a pair just past it, which does. Both should be written in terms of the constant rather than the literal. I should also search the project for other places that hardcode 0.005 or "0.5 %" for this check and point them at the constant.